After a watch-list walk, removing the clauses that moved away costs time proportional to the whole watch list, even when only a short prefix was walked. On long lists this repeated full scan slows propagation. The removal should cost only as much as the walked part, with the list ending in exactly the same order as before.

Today `remove_each_first(code, removed)` takes only the list and the clauses to drop. It promises to leave the list exactly as repeated `remove_first` calls would, in time linear in the list's length. It records the positions of each clause's occurrences (at most two) in the `positions_` work space. `finish_walk` already knows how far it walked: `removed_` holds only the undeleted entries among the first `walked` positions, in walk order. So the scan past the walked prefix is wasted work on every walk that stops short of the list's end. I plan to pass `walked` in, rename the method to `remove_walked` so the new contract is plain, and bound the work by `walked`. Keeping the old signature and inferring the bound from `removed` is not reliable, because that span does not say where the walk stopped.

The subtle case is the swap: each removal moves the current last element into the freed slot. That element may lie beyond the prefix and may itself be an occurrence of a clause that is still to be removed. I need to check that the positions I track stay correct without scanning the tail, and that `positions_` is back to all NONE afterwards. The comments on `positions_` and on the declaration need updating, and `finish_walk` passes `walked`. A test should compare the result against a sequence of `remove_first` calls. It should cover prefixes shorter than the list, clauses occurring twice, and tail elements that are themselves removed clauses.